The smoke-cloud "no clock" test still takes the single fire-support host away to simulate having no clock. The simulation now reaches the clock and the other shell services through one installable set. The test should run with no shell services at all, and it should leave the earlier services in place afterwards.

WithoutAClockNothingChanges calls SetFireSupportHost(nullptr), keeps the old host, and later puts it back. That global is going away. The application now installs itself as the play, spot-report, draw and sound services through InstallServiceSet. The fire test host derives from the headless shell in the same way. If the test kept nulling the old host, it would no longer take the clock away from CSmokeArray::Step. The check would then pass or fail for the wrong reason.

Installing an empty CServiceSet is the plain way to say "no shell services at all". It returns the previous set, and the test reinstalls that set when it ends so later tests see the same services as before. I need the include for shell/ServiceSet.h. The assertions stay as they are: Step returns false and the single cloud is still there. I should also check that Step copes with every service being absent, not only the clock.